When a Modbus instrument refuses the address during a collection, the read failure report (the beep and pause on the panel) appears twice: once where the area read fails and again when the collection concludes with a communication error. Operators should get the failure report only once per incident, while the summary still records the communication error and its message.

Today commFailure always calls FalhaLeitura(panels()) after marking m_summary.commError and before building the message from Texto(1490) plus the trimmed status panel. The collector's readArea also calls FalhaLeitura when the instrument refuses the address. When that path leads to a communication error, readingEnded routes to commFailure and the user sees the beeping, pausing report a second time. I could drop the call from readArea, but it sits right at the point where the failure is detected and it resets the read position there. So I'd rather have the collector record that it already reported. ModbusCollectionResult gets a failureShown flag, set next to the FalhaLeitura call in readArea. Coleta_ModBus passes it through readingEnded into commFailure, which then skips the report.

Both new parameters default to false, so other callers of commFailure and readingEnded keep the old behaviour. The summary's commError flag and message are still set either way. A test should pin down three things. A refused address ending in a comm error reports exactly once. A comm error with no earlier report still reports. A cancellation or store error still takes precedence regardless of the flag.